Deleting a folder photo moves whatever file sits at its path at the moment of deletion. If that file was replaced or rewritten after the scan, the user ends up trashing something they never reviewed. A folder photo should be trashed only while its path still names the exact file the scan saw. If the file is gone, it counts as removed. If it has changed, it stays where it is. Photos from both fresh analysis and the cache need to carry enough to make that check.

The engine is gaining a check before it trashes a folder photo. It builds a platform file identity from the item's device, inode, size and modification time, and passes it to `moveToTrash`. An inode of zero means there is no identity, and the engine falls back to the path alone. The directory walker now records `stat.device` and `stat.inode` in each `FileInfo`. Here, though, `FolderPhotoSource` builds its `PhotoItem`s in two places, `cachedPhoto` and `analysedPhoto`, and neither copies those fields. Every folder photo would therefore reach deletion with inode zero, and the new check would never run.

I don't want to add two more parameters to the already long `PhotoItem` constructor. That would touch every caller, library photos included, and those should keep a zero inode. Instead I'll build the photo as now and then stamp device and inode from the listed file in a small local helper that both paths share. In `cachedPhoto` the path and URL are moved out of `file` before the helper reads it. That is fine, because device and inode are plain scalars the move leaves intact. For a cache hit the identity comes from this scan's listing, not from the cache entry, so it describes the file that is on disk now. Size and modified time already come from the listing in both paths.

A test should check two things. First, items from both the cached and the analysed path carry the device and inode the walker reported. Second, replacing a file between the scan and deletion leaves the new file in place, while a file deleted in between counts as removed.